Azimuths in element files are written as d.mmss (degrees.minutesseconds). The reader currently accepts a minutes or seconds field of 60 or more and quietly carries it into the next unit. So 30.7500 becomes 31°15′, and 359.6 becomes 0. A mistyped angle then turns the whole route without any warning. Such values should be refused instead. The error should name the line and quote the value as typed, and valid values such as 30.5959 should still read correctly.

Today the azimuth field is parsed as d.mmss, and the result is then reduced into one turn. The existing test that checks this reduction even lists "359.6" as reading to 0. That means a minutes part of 60 is currently treated as a full degree and carried over. The same must be happening for values like 30.7500 (75 minutes) and 30.0060 (60 seconds). Someone who types a decimal-degree fraction, or makes a typo, gets a plausible but wrong bearing. Nothing flags it, and every element placed after that row inherits the rotation.

The fix belongs in the d.mmss parse step, before any reduction into 0–360. If minutes or seconds are 60 or more, the row should be refused with a per-line error that quotes the typed text in the “…” form the other field errors use. The row should not be produced. Reduction of whole degrees stays as it is, so -10.3 still gives 349.5 and 720.15 still gives 0.25. The existing case "359.6" has to change, because it is now an error rather than a wrap. I'll replace it with "360", which still shows a full turn reducing to 0. I also need to watch floating-point noise near the boundary: 30.5959 has to split cleanly into 59 minutes and 59 seconds, not 59.99… rounded up.

The new test should feed 30.7500, 30.0060 and 359.6 each as a single-row file. For each one it should check that there is exactly one error, that the error is on line 2, that the message quotes the value, and that no rows come back. It should also check that 30.5959 parses with no errors to 30 + 59/60 + 59/3600 within 1e-12.